The program can atomically save memory images and load them back, but it has no matching way to save and load plain text files, such as small companion or settings files. Text should be saved with the same safety as images, so that a failed write never leaves a half-written target. Loading text should refuse files larger than a caller-given size and report that clearly, instead of reading an unbounded amount. Directories and unreadable paths should give clear errors. Image saving should behave exactly as before.

Today WriteAll takes a MemoryImage, writes kImageSize bytes from image.Bytes() into a stream opened with binary and trunc, and checks the stream after closing it. SaveImageFile resolves the target with SaveTarget and writes to a sibling temp named "." + filename + ".saving". If that works, it replaces the target, and on any failure it removes the temp. None of this is specific to images except the argument type. So rather than copy the temp-and-replace logic for text, I will make the atomic save take a std::string_view of bytes. SaveImageFile then becomes a thin wrapper that views image.Bytes() as chars. One subtle shift is that the write length becomes bytes.size() instead of kImageSize. I should confirm that Bytes() always has exactly kImageSize bytes so the image output does not change.

For loading text, I first reject a directory, reporting CannotRead with "is a directory". A failed open reports CannotOpen with SystemReason(). I then read into a buffer of limit + 1 bytes. If more than limit bytes arrive, the file is too long and I return TooLong with "more than N bytes", so I never read past one byte over the limit. A bad() stream is CannotRead. Reaching end of file early is normal and only sets the eof and fail bits. The output string is assigned only on success, so callers keep their old text on error. The buffer is allocated up front, so limits should stay modest.

FileError needs a TooLong value, and DescribeImageFileError needs a matching case. Any other switch over FileError probably needs a look too. Tests should cover a file of exactly limit bytes loading in full, limit + 1 bytes giving TooLong, an empty file, a missing file, a directory, text left untouched on error, a round trip of bytes with embedded NULs, and an image save producing the same size as before.